The shell test helpers give no way to run a frame at a fixed stage time. They also give no way to find where a world object lands on screen. Tests of the creation act need both. They must show that every scene ticks once per frame with the same time, the creation area first. They must also be able to click an object where a child would aim.

Right now ProgramStage can only run a frame at Now(). It calls RequestUpdate(Now(), true) and then RunPendingUpdate. A test that logs tick times cannot know what value to expect, so it cannot check that each scene got one shared stage time. I'll add a sibling that takes the time as a parameter and makes the same two calls. The clock then moves only when the test moves it. I'm keeping the Now() version for existing callers rather than changing its signature.

For clicks, the tests now pass hand-picked pixels. That is fragile once the palette layout changes. A free helper in the support header can take an MMView and a world point. It transforms the point by GetViewMatrix, then projects it with GetProjection().Project against GetRect, and truncates to a UUPoint. That needs the MMView include. Truncation can land a pixel off, but aiming at an object's centre keeps that well inside it. The tests should pin down that every frame ticks the area first and then each other scene, all with the exact frame time. Clicks on an object's centre should reach that object.